The music source dialog reaches global singletons for the parameter store and its edit operations, so it cannot be built or tested against an isolated application context. It should take its store and edit access from the application it belongs to, as the other tuning dialogs now do.

Today CDialogMusicInput is built with only a parent widget. FillSources reads levels through vireo::TheStore(). The radio and slider handlers call free functions in the dialog_edits namespace, and MakeDialogSlider is called without any edit context. That hidden global dependency is the problem. The features and machine-settings dialogs are moving to an injected AppServices reference, and this dialog should follow the same pattern instead of inventing a different mechanism such as a setter or a second global.

In the header I'll forward-declare AppServices and change the constructor to take an AppServices& ahead of the optional parent. I'll store it as an app_ reference member and include dialog_edits.h. The .cpp then uses app_.store() in FillSources, passes app_.edits() to MakeDialogSlider, and builds a DialogEdits from app_.edits() inside the lambdas. Because those lambdas now use app_, they must capture this. Every place that constructs the dialog also has to pass the services object. Since app_ is a reference, the services object must outlive the dialog. A test should construct the dialog against its own services instance, then check that FillSources reflects that store and that moving a slider edits that store and not the global one.